A write with a huge total time-out overflows the clock when the port computes its deadline. One example is a write total multiplier of 4294967295 (-1 in the settings file) with 2148 bytes or more. The deadline wraps and the write fails early. Such a setting should mean "effectively no limit", ending decades away rather than instantly.

Today WriteTotalMs multiplies WriteTotalTimeoutMultiplier by count in 64 bits and adds WriteTotalTimeoutConstant. The sum itself fits. CSerial::Write then adds std::chrono::milliseconds of that many to SerialClock::now(). With steady_clock's representation the addition overflows once the millisecond count passes what the clock can hold past now. A multiplier of kMaxDword with 2148 bytes already does that, so the deadline lands in the past or wraps. I want WriteTotalMs to saturate at a cap, kFarestMs, roughly thirty years, which the clock can always add. I also want a WriteDeadline helper that returns start plus that total, or nullopt when both fields are zero. That way Write and anything else needing a deadline cannot repeat the unchecked addition.

Clamping in WriteTotalMs rather than only in Write keeps the header's contract honest. The old test expecting the exact 64-bit product must go. New tests should check several things: counts 2147, 2148, 4096 and kMaxDword with maximal timeouts all give a deadline more than ten years ahead; ordinary values still add exactly, with 2 times 100 plus 300 giving 500 ms; and all-zero timeouts stay unlimited.